Some source and test files no longer match the project's formatter output. Long statements are wrapped at a narrower width than the current line limit, or they run past it. Reformatting brings them in line so the formatting check passes and later changes show only real edits, with no behaviour change.

In frmShowSmall, ImMain is a one-line body that exceeds the line limit. It returns Images(intSelectedIm) when intSelectedIm is at least 0 and below kCells, and Images(0) otherwise. The subLoadImageFit call in setCellPicture is split across two lines even though it fits on one at the current width. The related slideshow, viewer and test files show the same two faults, wrapping too early or too late. So the cause is probably a changed column limit or style setting that was never applied across the tree. It is not a logic problem.

I want the formatter's output and not hand edits, so the result stays reproducible. ImMain's body goes onto its own line, and the subLoadImageFit arguments are joined into one line. The bounds check, the "pb"/"cb" choice on source, and the empty QString argument stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.